When a 3-D picture is made of a whole map at the default settings, the terrain's near (south) edge is cut off at the bottom of the picture and its near corners run off the sides, while the far edge fits. This looks like a projection fault, but it follows from the view's scale. I want the expected geometry pinned down and explained, so that nobody later "fixes" it by mistake. It should also be pinned that raising the distance in the 3-D picture dialog brings the whole terrain inside the picture.

As I understand the projection, the view's scale is 1000 / distance pixels per grid cell, and it does not depend on the picture's size. A map's elevation grid has roughly as many cells as its picture has pixels. So at the default distance of 850 the terrain is drawn larger than the picture. With the default tilt, the near edge lands below the bottom and the near corners land beyond the sides, while the far edge stays in view. Nothing in the code states this, and the symptom is easy to read as a bug. I want a test that records it as intended behaviour and also confirms the way out the dialog already gives.

The test builds an 800 by 600 picture's worth of grid with gElevGrid.Redim(width + 1, height + 1), so the highest indexes equal the picture size. It first calls Set3DParams(0) for the defaults. It then centres the view with g3DOfx and g3DOfy at half the width and height, sets g3DHmoy to 0 so flat terrain sits at the base height, sets g3DDisto, and applies it all with Set3DParams(1). It projects five ground points with ProjectGridPoint: the middle of the near edge, both near corners and both far corners. Each projection must succeed.

At 850 I assert that the near middle and the near-west corner have y greater than the height, that the near-east corner has x greater than the width, and that both far corners have y greater than 0. At 1800, every one of the five points must lie within [0, width) and [0, height). I check only the sides that the comment claims, so the test does not tie itself to details of the tilt it does not need. The comment beside the test carries the explanation so the next reader does not have to work it out again.